Editing metadata on a GIF only partly works. A GIF holds nothing but XMP, and today only the date edits reach it. Setting camera make, model, user comment, lens make or lens model from the editor's own commands probably does not show up in the written GIF, while the same edit does reach JPEG, PNG or WebP. GIF writes should carry those fields as well, the way exiftool does when given the same Exif names. The tests should cover animated GIFs throughout, not just single-frame ones, and should confirm that a GIF with nothing to remove comes out byte-identical.

For a GIF, `writeGif` plans the overlay, marks the XMP change as XMP-only and then calls `setDatesInXmp`. That function handles only the Exif dates, placing them on the XMP properties that mirror them. Any other Exif field in the overlay has no Exif block to land in. Unless the general planning already turns it into an XMP twin, it is dropped. The editor's own make, model, user comment and lens commands fall in that gap.

I am widening that one hook rather than adding a second pass. It becomes `setExifInXmp`, with a small table mapping each of those five fields to its XMP twin: `Xmp.tiff.Make`, `Xmp.tiff.Model`, `Xmp.exif.UserComment` as a lang-alt, and `Xmp.exifEX.LensMake` and `Xmp.exifEX.LensModel`. It appends a set for each field the overlay's group contains, then does the date handling as before. Keeping everything in the function `writeGif` already calls means only that call site and the header declaration change. The other formats keep their real Exif and do not go through it. I am limiting the list to fields the editor writes itself instead of mapping every Exif tag. A value that is present but empty still goes through `textList`; whether that clears the property probably depends on how `XmpSet` treats an empty list, which I should check.

In the test table, the GIF rows currently use a single-frame image. There is also a separate `gifIsCopiedUnchanged` test for a two-frame GIF, which checks only that a GPS removal copies the file byte for byte. I am moving the GIF rows under the three-frame `pages` source and renaming them "animated gif" and "animated gif without metadata". Then the pixel-signature frame count expects 3 for GIF as well as TIFF. The GIF branch still compares everything outside XMP against the source's. I am also adding the byte-identity check there for the untagged source under the `noGps` overlay, which covers what the standalone test did, so that test goes away.

The tests should pin down three things. First, every frame of an animated GIF survives each overlay. Second, the tagged GIF's metadata matches exiftool's output for the same Exif names, which now includes make, model, comment and lens. Third, a removal with nothing to remove returns the file unchanged.